When the server runs in demo mode it quietly seeds sample data, and nobody learns which accounts they can sign in with. Separately, oversized request bodies are not refused early: a client declaring or streaming a huge body should get a 413 answer at once, without the server waiting for the rest. The session must stay usable afterwards.

Today the constructor calls DemoData::seedOnce when m_options.demo is set and ignores the outcome, so nothing is logged. I want seedOnce to report whether it actually inserted data, so the account list is printed only on the run that seeds and not on every restart. When it did seed, I build the list from DemoData::kUsers as "name/password" pairs and log it through qInfo().noquote(). Reading kUsers avoids keeping a second, hand-written copy of the credentials that could drift. seedOnce's signature probably needs a look to make sure it returns that flag.

listen() currently calls m_http->listen directly, so the HTTP layer probably buffers whole bodies before any size check runs. I switch to a guarded listen on the HTTP object that can reject large bodies based on the headers or on the streamed bytes. Tests should send only headers plus one byte with a large Content-Length to procedure, upload and sign-in paths. A chunked body just over 1 MiB should also be covered. Each case must get a 413 whose error has the right shape for procedure or auth. A normal request afterwards must still succeed.